The selection table shows start and end only to the full second, and the duration as a language-dependent text. Logs are recorded in 0.1 s steps and the cursor already shows tenths. Start, end and duration should be exact to a tenth of a second, so the selection matches what the cursor reads.

Today `DauerText` turns the day fraction into seconds and hands it to `ZweiTeile` with the language. From its signature it probably prints two units in words of that language, which loses the tenth a 0.1 s log needs. I am adding a separate `DauerSI` next to it rather than changing `DauerText`, because other callers probably still want the worded form. `DauerSI` takes only the decimal separator, since d, h, min and s read the same in every language. It rounds to whole milliseconds with `NaechsteGanzzahl64`, then cuts down to tenths. Leading zero units are dropped until the first non-zero part, and after that every unit is written.

Edge cases: a non-finite value or one beyond 1e6 days returns an empty string, which the selection table already turns into `Keine`. The minus sign appears only from −100 ms on, so "-0,0 s" never shows. The table's start and end switch to `DatumZeitZehntel`. Tests should pin zero, a whole hour with its inner zeros, days, small negatives and the empty result.